When a table opens, the saved scroll position of its first sheet is not restored. The cursor ends up on the stored cell, but the stored top row and left column are lost, so titles and side columns are not where the user left them. Reopening a table should show the same view it was saved with.

applyDocumentState sets the top row, then the left column, then the active cell, all from the first sheet's options. Placing the cursor scrolls the control to bring the cell into view. At this point the viewport is not laid out yet, so that scroll wipes out the top row and left column just applied. There is a second problem. The options are held by reference, and the control writes its state back into the sheet's options. So the scroll from setActiveCell can probably change o.topRow and o.leftCol while I am still reading them.

The fix is to take a copy of the options first, then set the active cell, then apply topRow and leftCol. That way the explicit scroll comes last and wins. Another option is to suppress the scroll inside setActiveCell, but that changes the control's behaviour everywhere. cmInsertSheet reads through the same reference pattern, so it should copy too. The test should check that after opening, topRow is 99 and leftCol is 2, alongside the active cell at row 101, column 3.